The shared test startup for script bindings initializes the report foundation, script engine and bindings but not the report model. Tests built on this shared setup cannot use report-model bindings, so one test suite keeps its own duplicate fixture. The shared setup should also initialize the report model.

StartScriptBindings runs InitializeReportFoundation, InitializeScriptEngine, InitializeScriptBindings and RegisterLabelFonts once, through a static bool. One test file has its own StartUp that also calls InitializeReportModel between the engine and the bindings, and its own Scripted fixture. I want that file to derive from the shared test::TScripted instead. That only works if the shared startup does everything the local one did. So I include report_model_init.h and add InitializeReportModel in the same place, after the engine and before the bindings. I keep that order because the bindings probably rely on the model being registered first.

Because the static-bool guard stays, the whole sequence still runs only once per process. Other tests that use the shared helper now also get the report model initialized. That should be harmless, but it still needs a look. The reworked test file keeps only its Compile helper. Its existing tests should pass unchanged against the shared fixture, and that is what confirms the new setup.